The folder tree model test still reaches its headers through the old per-feature UI folders, and it calls the icon cache's image accessor in the old capitalised form. The GUI code is being regrouped under a single gui tree with lower-camel method names. This test needs to follow that layout and naming so it keeps compiling and covering the open/closed folder images.

Right now the test includes the icon cache from the browser UI folder and the folder tree model from the catalogue UI folder. It asks IconCache for its open and closed folder pictures through Image(). The GUI sources are moving. The icon cache goes into a common GUI folder, and the folder tree model goes into the folders pane folder. Alongside the move, the accessor is being renamed to image() to match the lower-camel style of the rest of the API. The old paths and the old name will probably stop existing, so the test has to point at the new locations and call the new name.

The test's behaviour should not change. It still checks three things: after a tree reset, the open and closed cacheKey values differ; expanded folders show the open image; and a model gets the closed image once setIcons is attached. The catalogue foldertree include stays where it is. Sibling tests, such as the main-window folder view test, are being moved to the gui paths in the same way. Any remaining caller of Image() still needs a look.